The dashboard keeps rebuilding its sidebar, header, steps and status strip on every monitor change or defaults change, even while its window is closed. Nobody is looking, so that work is wasted. A closed dashboard should do nothing on updates and keep what it showed last until it opens again. The chrome should still be ready once at construction.

Today `refresh` runs on every `changed` and `defaultsChanged` signal from `MonitorPort`. It always builds a new `View` from `dashboardPages()`, the appearance default and the range index, then emits `changed` if `replaceView` reports a difference. Only after that does it check `active_`, and that check guards only the page-model loop. So a closed window still pays for the chrome on every update. I plan to move the `active_` check to the top of `refresh` and split the chrome-building into a private `refreshChrome`. `refresh` calls `refreshChrome` and then the page-model loop, which refreshes the shown page and clears the others.

The constructor currently calls `refresh`. It should call only `refreshChrome`, so the view is filled once even though `active_` is probably false at that point. It must not build page models for a window that does not exist yet. I still need to check that `setActive(true)` calls `refresh`, or a reopened window would show stale chrome. The header comment also needs updating: everything, not just the page models, is rebuilt only while active. A test should pin down three things: port changes while inactive emit no `changed` and leave the view untouched, the view is populated right after construction, and activating picks up changes made while closed.